Two of the number-to-text helpers give wrong text at the edges. FormatTime can write a seconds field of 60 for a value just under a whole minute, so 119.9999999 may come out with "60" in the seconds rather than "2:00.00000"; the same happens just under an hour. TNumber's text can show spurious trailing digits for large integers and for reals with many significant digits, instead of the number's own digits. Times should carry into the minutes and hours properly, integers should print exactly, and reals should not show representation noise, because these strings are user-visible.

FormatTime takes totalMinutes as the truncation of seconds / 60 and the rest as what is left over, then writes the rest with the digit writer. According to the comment I am adding, that writer applies a guard of one unit of the sixth decimal when rounding. So a rest like 59.9999999 is below 60 when minutes are split off but turns into 60.00000 once written, which gives "1:60.00000" for 119.9999999, or "60.00000 s" when no minutes are present. The split and the writer disagree about where the boundary lies.

I can fix this by testing for the same boundary the writer uses: if rest + 0.000001 >= 60, I add one to totalMinutes and subtract 60 from the rest, clamping at zero because the rest sits just below 60 and would otherwise go slightly negative. Hours and minutes have to be derived after this carry, so 3599.9999999 moves into the hour and prints as "1:00:00.00000". I prefer this to pre-rounding the whole input, because it keeps the decision tied to the writer's own guard and leaves every other value untouched. I need a test that pins 119.99998 as "1:59.99998", to show the carry only fires when the guard really reaches 60.

TNumber::Text currently asks for nine decimals for both reals and plain integers, and uses width 10 for padded integers. For integers that brings in the fine guard and decimal work that a large value cannot carry, which is where drift can creep in. Asking for zero decimals on kinds 1 and 2 (the guard then becomes 0.1) means every integer a double holds exactly prints exactly. For reals I will cap the output at 14 significant digits. I count the digits before the point from log10 of the magnitude, using 1 when the magnitude is below 1, and keep the decimals between 0 and 9.

The tests should cover 1234567, 2147483647, the padded 9999999999, a negative integer, and 897485.833. That last one has six digits before the point, which leaves eight decimals, and it should print as "897485.833" with trailing zeros dropped. Other callers of TNumber probably rely on the real output, so they still need a look.